The rule-id lists that record what each reported value rests on are held as vectors of owned strings. They are copied wherever a figure, placed landmark or metric passes them along. Rule and global ids are long-lived texts, so these copies cost allocations for nothing. The lists should reference shared id texts instead, and the reported provenance must stay exactly the same.

Today Figure keeps its rules as a std::vector<std::string>, built by copying Measured's contributing_method_ids. measured() then appends computed_by only if a std::find over the vector does not already hold it. rests_on() converts the vector into a temporary std::vector<std::string_view> so it can call context.rests_on. The same owned-string lists appear in RestsOn, PlacedSample, RunState and DerivedContext's entries_by_key, so each hop copies strings.

I am moving all of them to the shared IdList from analysis/ids.hpp. Figure::rules and rests_on's parameter become IdList. measured() uses append_once, which keeps the rule the figure was computed by added only when absent. rests_on passes rules.views() directly, with no temporary vector. Computed_by becomes a string_view of an interned text, so the lifetime of anything appended has to hold. Tests should pin down that computed_by is not duplicated when it is already a contributing id, and that the order of rests_on entries is unchanged.